The command result record carries extras beyond the legacy record that nothing seems to need: a count of the line's words and a flag set when an eighth value is refused. They should go, so the record stays lean and tests don't pin meaningless state.

In Apply, when CmdParamCount plus the outcome's values would exceed store::CommandResult::kMaxParams, the code sets cmd.TooManyValues and returns false. Per its comment, the false return already gets the word rejected, so the flag only records a fact the caller learns anyway. The same holds for WordCount, which ExecuteCommand and the walk fill from the split line but which probably has no reader. I will drop both fields from CommandResult. Apply keeps the same bound check and simply returns false. Nothing is copied into CmdParams, and the interface name and switch port are left alone.

Alongside this, the walk stops setting WordCount. The keywordText argument to SetConfigVariables and ExecInterfaceCmd goes too, and the dispatch helper gets a new name. Every other use of these needs checking: console, executors, tests. A test should show that an overflowing outcome is refused, with CmdParamCount and CmdParams unchanged, and that an outcome at exactly kMaxParams is still accepted.